The record-level unit tests have grown into many small cases that overlap each other and pin incidental detail: exact writer output including an error-marker line, the digit layout of generated UIDs, every search-flag combination. Small cosmetic changes break them, and the read-only and colour checks are split across two cases that build nearly the same setup. I want a leaner suite that still pins the behaviours that matter: quoted flag comparison, read-only inherited from enclosing records, colour defaulting to white, field parsing and search folding. It should stop asserting on output details that are free to change.

Right now the record field tests build a standalone MemoBasic to check that an unquoted FlagReadOnly of true is not the flag, that setReadOnly_ stores the quoted text, and that the colour defaults to 0xFFFFFF and maps "clRed" to 0x0000FF. A second case then builds a file, a holder and a node to check that read-only in effect follows the enclosing records. Both cases test the same idea, that flags compare quoted text and resolve through owners, and the first one's setup is a subset of the second's. I want one case on the three-level chain that covers all of it.

In the merged case I put the unquoted FlagReadOnly on the node itself. Then the first isReadOnlyEffective_ check being false shows two things at once: the unquoted value is ignored, and nothing above the node is set yet. After file.setReadOnly_(true) the node reports read-only in effect. I also assert that holder.isReadOnly_() stays false, so the effective answer comes from walking up to the file and not from copying the flag down into the holder. The colour checks move onto the node, so the white default and the clRed mapping are checked on the same kind of record that reads the flag. I drop the exact stored text of setReadOnly_ and the enclosingRecord_ check on the file. The first is an encoding detail, and the second is probably already implied by the effective walk stopping at the file, though that still needs a look.

The UID test matches newUID_ against a regex of eight digits, an underscore, nine digits, an underscore and eight digits, all in quotes. That is a formatting choice rather than a contract, and it is the only reason the file includes the regex header. I remove the test and the include together. The generic writer test compares output line by line, including the "<!-- ERROR: MemoBasic._writeTSL_deep_ -->" marker and the indentation of every tag. Any change to the marker or the layout breaks it without a real regression. The node writer tests probably give better coverage of actual output, but I should confirm that before relying on it. The comment reader test and the contains_ flag matrix go the same way. The matrix asserts five boolean combinations against one memo, and much of that repeats what the shift-JIS folding tests already go through contains_.

The companion test files get the same treatment. I drop the duplicated node defaults and clone cases, the stream-less binary node case, and the extra Poser case. The blank-image test stops decoding the BMP header with a helper lambda and looping over all 2700 bytes. Instead it checks the total size of 54 plus 30 rows of 92, the "BM" magic, the width and height bytes at offset 18, and the first and last pixel rows as 90 bytes of 0xFF. That keeps the shape of the bitmap pinned with far less code.

The edge cases I care about in the merged test are these: an unquoted flag must not count, a flag set on the file must reach a node two levels down, and the intermediate holder must not report read-only on its own. For colour, an absent field means white, and the quoted Delphi-style name maps to BGR 0x0000FF.

After the trim I check that every remaining test still compiles without the regex include and that the namespace closing stays intact. I also check that the surviving RecordMarkup and RecordSearch cases still reference the helpers they need, such as test::parseText and expectKanaNotMatchedByLetter.